The YAML writer, reader and tree files each keep their own hand-picked list of using-declarations for the shared yaml_rules helpers. Every time one of these files starts or stops calling a shared rule, that list has to be edited too, and the lists are already uneven between files. The goal is for all three files to pull in the shared rules the same way. A few spots in the writer also have formatting that wanders from the house style and should be tidied. Output must not change.

Right now the writer opens its anonymous namespace with eight separate using-declarations from yaml_rules: append_block_lines, block_header, block_needs_digit, indent_continuations, is_ascii_letter, is_digit, kCoreTagPrefix and writes_plain. The reader and the tree file have their own lists that only partly overlap the writer's. Keeping those lists in step is busywork. They are probably why some names, like indent_continuations, stay listed whether or not they are still used. I will replace each list with a single using-directive for yaml_rules and add a short comment saying these are the rules the reader, writer and tree share. I will make the same edit in all three files so they match.

The directive is only safe if nothing declared in the writer's anonymous namespace has the same name as something in yaml_rules. An example is has_yaml11_break, or any local helper whose name matches a rule and takes similar arguments. A clash like that would show up as an ambiguous call or a different overload getting picked. I still need to look through the rule header's full contents before I rely on the build passing. The directive sits inside the anonymous namespace in each source file, never in a header, so it does not leak out.

The other edits are cosmetic. I am reflowing the quoted-style condition, folding the Style::any case onto one line, and writing the missing chomp as '\0' instead of 0. The value is the same, but it reads as a character. None of this should change what gets emitted. The existing round-trip tests should pass unchanged, and I don't need new tests, only a clean build with no ambiguity.